The linear sum assignment solver hangs forever when a cost in the matrix is NaN or infinite. NaN can come from the IoU of boxes beyond the range of doubles. It should refuse such a matrix with an error, as SciPy's solver does, and keep working for later calls.

Today `LinearSumAssignment::solve` resets `result_`, returns early for an empty shape, and then goes straight into the search, transposing when columns < rows. Its header already requires every cost to be finite, but nothing enforces that. A NaN compares false with everything. By the test's account, a NaN or infinite cost let the solver follow a path from a column no row had reached, and it never ended. I could try to make the path search tolerate non-finite values. SciPy refuses such a matrix, though, and this solver should agree with it.

So I check the first rows × columns costs with `std::isfinite` up front and throw `std::invalid_argument`. I do this after the empty-shape return, so empty matrices still give their -1 results. I also do it before transposing, so the transposed case is covered too. The header comment should say solve throws. A test should reject NaN alone, NaN among finite costs, a 3×2 (transposed) case, and plus and minus infinity. It should then check that a following valid solve still gives {0, 1}.